Moving a folder setting's files to a new folder goes wrong in two ways. A file whose name has letters outside cp1252, such as Śódź.crf, is refused when the new folder holds another such name, such as Żódź.crf, as if the two were one name. Worse, when the setting then cannot be written, the files are "moved back" by moving every matching file out of the new folder, so files the user already kept there end up in the old folder. Names that cp1252 cannot spell should count as different unless their bytes match. A failed write should take back only what the move brought.

Today `MoveFolderFilesTogether` collects, for each file, the new names that must be free, as program text from `TextFromPath`. It checks them against the target with `FindEntryNoCase` and against earlier moves with `Cp1252EqualNoCase`. `MoveOneFile` repeats the `FindEntryNoCase` check just before renaming. For a name cp1252 cannot spell, the text form probably loses the letters it lacks, so two distinct names collapse into the same text. A case-insensitive comparison of those texts then reports a clash that the file system would never see. That is why Śódź.crf cannot move next to Żódź.crf.

My fix is to compare names only where the comparison is exact. I want a conversion that either gives the exact cp1252 text or gives nothing, which is `ExactTextFromPath`. When both names have exact text, I compare them in any case, as now. Otherwise I compare the native bytes. A small `SameFileName` does this for the names within the move. An `EntryTaken` does it against the folder: it uses `FindEntryNoCase` when the name has exact text, and otherwise checks whether that exact path exists by `fs::symlink_status`, so a dangling link still counts as taken. The names list in `Move` then holds `fs::path` values instead of strings. `MoveOneFile` uses `EntryTaken` too, so the last-moment check agrees with the earlier one. A mixed pair, one spellable and one not, falls to the byte comparison, and such a pair can only be equal if the bytes match anyway.

The second problem sits in the preferences page. `WriteFolder` undoes a move by calling `MoveFolderFilesTogether` again from the new folder back to `moved->from`, using the same extensions and companions. That sweeps up every matching file in the new folder, including files the user had there before. Rerunning the folder move backwards cannot tell those files apart, so the move itself has to report what it did. `MoveFolderFilesTogether` gains an optional `std::vector<MovedFile>*` that it clears on entry and fills only on success, in the order the files went. `FolderField::Moved` then keeps that list instead of the extensions and companions.

Putting files back becomes `PutMovedFilesBack`, which walks the list last first through `MoveOneFile`, so nothing is ever overwritten. It reports each failure when showErrors is set, carries on with the rest, and returns whether all came back. The rollback inside `MoveFolderFilesTogether` after a failed move already did this by walking the iterator backwards. I replace that with a `done` list handed to the same function, so both paths behave alike. `WriteFolder` calls `PutMovedFilesBack(moved->files, true)`. The header comments for `WriteFolder` and `Moved` need to say that only the moved files go back, and the prefs header needs the files include for `MovedFile`.

Returning on an early exit leaves `moved` cleared, which matches "empty otherwise". The early exits are equal folders, no matching files and a file that fails the check, and with no matching files the list is also simply empty. Companions are recorded as their own moves, so they go back too.

For tests, the folder test should put Śódź.crf in the old folder and Żódź.crf already in the new one. Both must end up in the new folder with their own contents. The test must also create the new folder itself through that write instead of beforehand. The prefs test should seed each target folder with a file of the matching kind. After the failed setting write, that file must still be in the target and absent from the old folder, while the moved file is back where it was.